The AVX-512 bilinear span path reads its taps from a second copy of each board texture, in which every texel is stored next to its right-hand neighbour. That copy doubles the texture's memory and has to be built and kept in step with the texels. I want the AVX-512 path to read the ordinary texel array directly, with pixel-for-pixel identical output. Separately, the perspective setup in spanFast does two full scalar perspective divides per span, one for each end. I want that to be cheaper while giving exactly the same endpoint coordinates, including for spans behind the eye.

Today spanGroupsAvx512 gathers 64-bit entries from t.pairs with a scale of 8. Each entry holds the tap pair for one pixel. Unpacking the entry's bytes against zero with _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 turns it into the 16-bit lanes that filter expects, so the pair array must already store its bytes in that interleaved order. Its only job is to let one gather fetch both horizontal taps. Because the texture is bordered, the right-hand neighbour of a tap sits in the next 4 bytes of t.texels anyway. A 64-bit gather from texels with a scale of 4 at the same bordered offset fetches the same two texels. They just come out as plain b g r a b' g' r' a' instead of pre-interleaved.

So I only need to redo the widening to 16 bits. I'll use _mm512_shuffle_epi8 with two constant masks. One widens the first 64-bit element of each 128-bit lane into b b' g g' r r' a a', and the other does the same for the second element. Mask bytes of 0x80 zero the high halves, which replaces the zero operand of the unpacks. The shuffle works within 128-bit lanes, and that matches how the unpacks split each lane. texLo therefore still covers the first pixel of every lane and texHi the second, and the weight broadcasts with _MM_PERM_AAAA through DDDD stay paired as before. I'm keeping the gather rather than switching to two 32-bit gathers, because one 64-bit gather per row is what made the pair array worth having.

One edge case needs care: the 8-byte read at the last tap of a row, and at the bottom row via texels + pitch. The second texel must still lie inside the bordered buffer. I believe the border guarantees this, since the offsets already carry the +1 shift, but I want to confirm the allocation size. With nothing left reading t.pairs, the pair array and the code that builds it can probably go from BoardTexture. That still needs a look for any other users first.

For spanFast, both ends of a perspective span currently go through perspectiveUV one after the other, each with its own divide and rounding. I'll put s, t for pixel 0 and pixel n into one __m128 together with the matching w values, divide once, and apply the rounding in vector form. That means adding 0.5, clamping to ±1e9, truncating, subtracting one where the truncated value exceeds the float (a floor), and taking away 32768. Lanes with w not greater than zero become -32768, the first texel. The key requirement is that this matches perspectiveUV bit for bit. I still need to check its operation order: scale times 65536 divided by w, then multiplied by s or t, may round differently from other orderings. The behind-eye value and the clamp limits also need checking against it. A NaN w fails the greater-than test and falls to the first texel, which seems acceptable but should be compared too.

Tests should render spans through the AVX-512 path and through the scalar or AVX2 path with random UVs, including taps at the texture's right and bottom edges. They should assert that the two outputs are identical, for opaque and translucent colours. For the endpoints, a test should compare the new computation against two perspectiveUV calls over positive, tiny, zero and negative w. It should also cover huge s/t that hit the clamp, and values just off half-integers, where floor and truncation differ for negatives.